When a hidden office process fails a call because it ran out of memory, we don't always recognise it as a memory failure. A call that blows up quickly can finish before the periodic memory watch ever samples it. Such calls get reported as ordinary errors, and the office is not ended. Memory failures should be recognised reliably, including for short calls.

Right now, `call` decides that a failure came from memory from only two inputs. One is `limitReached`, noted in the `MemorySeen` that `watchProgress` fills. The other is the largest address space that watch saw, compared against three quarters of `memoryLimit`. Both depend on the watch having looked during the call. A call that allocates hard and fails between two looks leaves nothing in `memory`, so it is treated as an ordinary failure. The kernel already records the figure I need: VmPeak in /proc/<pid>/status is the highest address space the process has reached. So I want a helper that reads VmPeak, giving 0 when the file can't be read because the process has ended. I also want a helper that finds the processes in a process group whose /proc stat name matches. That name is taken between the first '(' and the last ')' so odd names don't break the parse, and the pgrp field comes after state and ppid.

In `startOwn`, once the office answers, I record the "soffice.bin" processes in the group led by `m_process.pid()`. I use that process as the group ID, presumably because it leads the group; this still needs a look. In `call`, I take the peak before the call and again afterwards. Only a peak that rose during the call and reaches the three-quarter threshold counts, because VmPeak never falls and a high value from an earlier call must not blame this one. If the process has died, the after value is 0, which counts as no rise, not as a false positive. A test should pin down two cases: a fast failure that pushes VmPeak past three quarters of the limit is classed as a memory failure, and a call that fails while an old peak sits above the threshold without rising is not.